The slip-file code and the analysis pane both sit in the catch-all `ui` namespace beside the main window. Callers, tests included, reach them as `ui::Slip`, `ui::writeSlip`, `ui::readSlip`, `ui::SlipActions` and `ui::AnalysisPane`. Nothing in those names separates the slip format and the slip actions from window code, or the analysis feature from the form. Slips and analysis should each get a namespace of their own, with the slip actions nested under slips. Every caller, and the sizes tests in particular, should refer to them by the new names. Behaviour must not change at all.

The sizes tests use slip types and functions through the `ui` namespace today. They build a `ui::Slip` with fields such as `sizes` and `stakeBasis`, write it with `ui::writeSlip`, and open it through the `ui::SlipActions` child that `findChild` finds on the form. One test also takes a `const ui::AnalysisPane *` from `form.analysisPane()`. The window class `ui::TForm1` stays where it is. Slips, slip actions and the analysis pane move out: the slip data and its read and write functions go to `slips`, the actions object goes to `slips::actions`, and the pane and its key go to `analysis`.

The simplest way would be a using-declaration or alias in `ui` so that old call sites keep compiling. I'd rather not, because the aim is for callers to say which feature they depend on. An alias would hide that and keep the old names alive. So each reference moves to the qualified new name. The `findChild` lookups must use `slips::actions::SlipActions *`. `findChild` probably resolves through the class's meta-object, so I need to check that the moved class keeps `Q_OBJECT` and that moc regenerates for its new namespace. Otherwise the lookup returns null and the tests crash rather than fail cleanly.

Other code has to follow as well. The slips tests use `SlipActions::FileQuestion` and `SaveChoice`, and the odds-format tests use `readSlip`. In the form source, `buildSlipActions` and `openSlipArgument` need the qualified name now that they are no longer inside the same namespace. The analysis-pane tests use `AnalysisKey` and `AnalysisPane`. I'll also check the headers and any forward declarations of these classes. No new test is needed: the existing ones that round-trip a Lucky 15 slip and undo across an opened slip already pin down that saving and opening still work. The analysis placement test confirms the pane still opens beside the widened window.